When the Save Baseline dialog cannot save a baseline, the save still ends as if nothing went wrong. This happens when the planning program's baseline save fails, when the Kova baseline call fails, or when the plan itself is not saved. The log closes with "Save Baseline completed", and a host running commands for a script cannot tell that anything failed. Such a save should end aborted, and it should say so both in the log and in the log offer. It should count as a failed command, while a later successful save still reports completed.

Today the Save Baseline form logs its failures only through PrintLog. That covers the BaselineSave error, the saveKovaBaseline error and the not-linked abort line. An unsaved plan gets a message box only. Because nothing is remembered, the command frame closes the log with the completed ending. I want each of those spots to call LogStepFailure instead. It logs the text at once and remembers the failure for the run. The frame then closes with an aborted line plus a not-completed tail, and it calls NoteCommandFailed so that FailedCommands and LastCommandFailure reflect the run. The unsaved-plan case also needs a log line now, next to its message box.

The form's private "aborted ...." constant should move into a shared kSaveBaselineAbortedLine. The command's ending can then reuse the exact text instead of duplicating it. I'd rather route through the step-failure mechanism than have the form set some result flag. The mechanism already resets when a command starts, so a following successful save ends "Save Baseline completed" again without extra bookkeeping.

The test should pin the full aborted text: the aborted line followed by the tail about a baseline or the plan not being saved. It should check that the log holds the header, the step's own failure line and then that ending. The same text plus the offer must appear in the message box, the failed count must rise by exactly one, and the last failure text must equal the ending. A second, clean save must log completed, leave the count unchanged, and show the plain offer.